When the window has a configuration open and kelpad --add puts a game into that same file, the window does not keep up with the file. A later save can quietly overwrite the games that were added. Opening a file that is not a configuration, such as a settings file, should also be refused. The window should take changes made by another program while it has no unsaved change of its own, keeping the current game choice. A save over such changes should ask first. A file that is not a configuration should never be loaded or remembered as the last configuration.

Two programs write the same configuration file: the window (Form1) and kelpad run with --add. The window loads the file through loadConfigurationFile, fills ComboBox1 from the game list, and writes back on Ctrl+S. The outcome I want is clear, but I still need to read how the window watches its file today. My concern is that it may not react to an outside write at all, and that a save would then write the window's stale game list over the one kelpad just extended. Losing a game the user added from the command line without any notice is the worst case.

The rule I want has two halves. If the window holds no change of its own, it rereads the file when another program changes it. That reread must not count as an unsaved change, and it must not move the selection in ComboBox1. If the window does hold a change, for example an edited emulator command in Edit2, it leaves the file alone and keeps its own state. Merging the two quietly is not a good option, because the fields can conflict. So when the user saves in place, the window asks, with a message that begins with the file's path followed by "was changed by another program". Answering No writes nothing. Answering Yes writes the window's content.

A third point concerns the loader. A file that does not parse as a configuration, such as an ini with a [reader] section, must be rejected with "Not a configuration file.". It must not become the remembered last configuration, and it must not be rewritten. I need to check that loadConfigurationFile validates before it calls rememberLastConfiguration, and that nothing saves to the rejected path afterwards.

There are edge cases to weigh. A watcher can fire while the window itself is writing, and that event must not look like an outside change. Some writers replace the file rather than editing it in place, and that can drop the watch, so it may need to be re-armed after each event. The conflict check belongs on the save path, so it probably compares what is on disk now with what was last loaded or saved. I'll look at how the save and its shortcut are wired before deciding where the check goes.

The test runs the real kelpad binary with --add against a file the window has open, and waits for ComboBox1 to reach two entries. It checks that the current index stays 0 and that hasUnsavedChanges is false. It then edits Edit2, adds a second game from outside, and fires the Save shortcut through a ModalAnswerer. Answering No must leave three games on disk and two in the combo box, and the prompt text must start as expected. Answering Yes must leave "mgba-qt -f" as the first executable in the file. Finally the test loads a settings file and expects the refusal message, an unchanged lastConfigurationFile, and the settings file's bytes left exactly as they were.